The metafile player keeps two hand-written copies of the code that puts device-context state back: one when a saved state is restored, one when the player is destroyed. The two record formats also each copy the parsing of a logical font's eight one-byte fields. These copies can drift apart. Each should live in one place, with no change in behaviour.

Today `~MetaPlayer` selects `original_.pen`, `brush` and `font` back into `dc_` and resets text colour, background colour and mode, ROP2 and text alignment itself. `restore(int)` pops a `Saved` entry and then runs its own tail, starting with `map`, `ax` and `bx`. I am moving that tail into a private `apply(const Saved&)`. `restore` calls it with the popped entry and the destructor calls it with `original_`. The destructor then also resets the mapping fields, which does no harm at teardown. The other option is a helper used only by the destructor, but that would still leave two lists to keep in step. I still need to confirm that the tail covers every field the destructor used to set, so nothing is lost.

The font parsing gets the same treatment. A `fontbytes(at, lf)` method on `RecordBytes` replaces the two copies (offsets 16 and 32). It keeps the guard that leaves `lf` untouched unless all eight bytes are present. Tests should check that the DC's original objects come back after destruction with saves still pending, and that truncated font records still parse as they did before.